Core object code forward-declares the Qt page view class TOVKpage and names it in the factory and CreateVisual signatures. That ties core to a widget that belongs above every core folder. Core should refer to the page view only through its own abstraction, so the page view can move out of the objects folder.

Today the visual header forward-declares TOVKpage, and VisualFactory::MakeVisual takes a TOVKpage*. So do TextBoxFactory's MakeTextBox and AddHeaderFooterFloating, and the CreateVisual overrides on TOVKoggetto and TOVKtesto. Core never calls anything on that pointer. It only passes it through to the factory. Even so, naming the Qt widget keeps the page view tied to the objects folder, and I want to move it into a pageview layer above core. The fix is a small empty PageHost base class with a virtual destructor, declared next to Visual in core. TOVKpage then inherits it alongside QScrollArea and TBoxPage. I could have used a plain void*, but that would lose type checking and make the pass-through opaque.

Because TOVKpage now derives from PageHost, existing callers that pass a TOVKpage* still convert implicitly. Every override has to change its signature: the fake factories in the tests, the Controls and Boxes stubs, and TOVKtesto. Headers that forward-declare TOVKpage should declare PageHost instead. Include paths that point at objects/qt/TOVKpage.h need updating after the move. The tests should confirm that the stub factories still compile and are called through the new signatures. Core should then build without any reference to the Qt page view.